A server can begin a multi-line reply ("250-...") and never send its closing line, or send a huge number of continuation lines. The client then keeps reading and collecting that reply without limit. Only single lines over the line limit are refused today. A reply should be bounded both in the number of lines and in total bytes. Past either bound, reading should fail with a clear "reply too long" error, and the connection, now out of step, should be closed.

Today ReadReplyLines reads a first non-empty line. If its fourth byte is '-', it keeps calling ReadNonEmptyLine and adding to the TStrings until a line starting with the same "nnn " tag arrives, or a line shorter than four bytes. Nothing bounds the loop except the per-line limit. I plan to count bytes from the first line on, and before adding each continuation line check two things: the lines already held against kMaxReplyLines, and the running byte total against kMaxReplyBytes. Either check failing throws EIdReplyTooLong with the RSIdText::ReplyTooLong text formatted with both limits. Checking before Add means a reply of exactly kMaxReplyLines lines is accepted. The first line beyond that limit fails, and bytes fail only when strictly over the limit. Throwing midway leaves unread lines on the wire, so ReadReply must treat this like EIdReadLnMaxLineLengthExceeded: call DropOutOfStep, then rethrow. I also want the continuation test behind a virtual ReplyContinues, so a protocol whose status is always one line can opt out. The header comment for ReadReply needs updating to match.

The test should drive an in-memory connection through four cases: lines at the limit and one line over, and bytes just under and just over using 16000-byte lines. The passing cases must keep code 250 and the final "end" line. The failing cases must give the exact message, and IsConnected must be false afterwards.